Three behaviours of the main window have no tests, and one of them does not hold up. Pressing Right to step a frame only works when the application as a whole has focus, so it breaks when the window is not active. Cancelling the file dialog during playback, and confirming it without choosing new files, have nothing that pins them down. A right-click over a playing picture should open that pane's menu at the pane's usual spot. Make Right arrow follow the window's own focus, and cover all three so they stay as users expect.

In CTetravDlg::eventFilter the Right-arrow handling treats only the first delivery of a key press as a step. A key event that is ignored travels on to the parents, so without that rule one press would step several frames. To find the first delivery it asks QApplication::focusWidget(), and it also requires w->window() == this. The application focus widget is only set while the window is the active one. When the window is not active, that call returns null. The code then expects the key to arrive at the dialog itself, so a key sent to a focused slider or button never steps. The RightArrowStepsFromWhicheverControlHasFocus test copes by waiting up to 2000 ms for the application focus and printing a lot of diagnostics when the wait fails. That is a workaround, not a fix.

I switch to the window's own focusWidget(). It names the control that will receive keys in this window, whether or not the window is active, which matches what "first delivery" means here. It also makes the w->window() == this check redundant. If a focus control exists it belongs to this window, so w == focus already implies that. If there is none, w == this. So I drop that check and rewrite the comment to say where keys go. The window test then becomes a plain check that dlg->focusWidget() equals the target right after setFocus(), with no waiting and no diagnostics.

For the file dialog I add a small helper that arms a 300 ms single-shot timer. When it fires it looks for the active modal QDialog, records that it saw one, and accepts or rejects it. The cancel test opens b_4s.mp4 and moves the volume slider to 9000, which maps m_nVolume to -1000. It starts playback and triggers ID_TB_OPEN from the toolbar, then answers Cancel. Afterwards the volume, the path in g_strVideoPath[0], the channel and TIMER_SYNC must all be unchanged, and the status must still read "开始播放". Next it triggers ID_OPEN_FILES from the menu and answers OK without picking anything. That should rebuild the same set from its start: the sync timer is stopped, the channel exists, the status reads "打开文件", and no message box is shown. The seen flag is asserted so the test cannot pass just because no dialog ever appeared.

The right-click test is about how the event is routed. Each video pane has child widgets that draw the picture, and the click has to get through them to the pane, probably because those children let mouse events pass. So the test first asserts that some visible child covers the pane's centre. Otherwise the click would prove nothing. It then sends the right click to the dialog's window handle at the pane centre, mapped into dialog coordinates, the way the X server delivers it. Sending it straight to the pane widget would skip the routing. A timer parented to the dialog records where the active popup appears and closes it. The test waits for that, then compares the position with dlg->ContextMenuPos(3).

The new tests need the CVideoPane, QDialog and QTimer includes. In another test source I also move the VideoPaths include back into alphabetical order.